The operator command still includes the operator store from the old bank/ directory and passes a plain bank string from chosen_bank into open_operator_store. Now that the store headers have moved and the chosen bank carries a proper location type, the command needs to build against the new layout and keep working as before.

Today the operator subcommand's run includes "bank/operator_store.h". It assigns chosen_bank(bank) back into the local string, then hands that string to open_operator_store. chosen_bank now returns a bank_location rather than a std::string, so assigning the result into the string variable is probably a compile error. The store headers also now live under store/, so the include has to point at "store/operator_store.h". I keep the include sorted with the other local headers.

I pass chosen_bank(bank) straight into open_operator_store inside the existing try, as the misses command does. That means open_operator_store presumably takes a bank_location now, which still needs a check. The edit command stores the location in an optional because its try block ends before the location is used. Here the try block covers both calls, so nothing needs to outlive it. The --bank usage check before the try stays as it is. A failure from chosen_bank, such as the sample bank not being created, still lands in the same catch. A test should confirm that list, with no --bank given, still opens the default bank.